When the window is closed just before the game thread starts one of its workers (the rankings thread, or the pause/presentation thread), the program hangs on exit. The close has already ended the workers that existed, so the new worker never hears about it. The game thread then waits on that worker for ever and never reaches its own quit, and the program leaves without releasing what it holds. A worker started after the close should end at once, including when a name entry would come before the rankings, so that the game thread's wait returns and shutdown completes cleanly.

Today cThread::Wait loads the handle and returns if there is none. Otherwise it sleeps 1 ms at a time until t4::platform::HasThreadEnded reports the thread gone, then calls Release(true). It takes no part in shutdown itself. The close path ends the workers that exist at that moment by posting WM_QUIT to them. A worker the game thread starts after that point is missed. If it sits in a message loop, for example a rankings name entry that waits for a dialog that will never be shown, it never ends. The starter's Wait spins for ever, and the game thread never gets to its own quit.

Several fixes are possible. I could refuse to start threads once shutdown has begun. I could make each worker check for shutdown on entry. Or I could have the close keep a registry of late starters. The narrowest place is Wait itself, because that is the point where the hang is seen and where the starter is already blocked. Inside the polling loop, if t4::platform::IsShuttingDown() is true, I post WM_QUIT to m_dwThreadId each iteration. Posting every iteration rather than once covers a thread that has not yet created its message queue when the first post goes out; later posts land once the queue exists. It also means a worker started before the close but not yet ended still gets asked. Extra WM_QUIT messages to a thread that is ending are harmless. I also update the comment on Wait in the header to say it posts WM_QUIT once the program is closing.

I still need to check that the name entry before the rankings really returns on WM_QUIT rather than waiting for a dialog, and that the pause thread's wait loop in RunPauseThread does the same. If either ignores WM_QUIT, it needs a matching change.

The test should serve WM_CLOSE with CLOSE_WITHOUT_QUESTION first and assert the window is gone. Then, on a fresh std::thread acting as the game thread, it starts each worker: EnterRanking with m_nRankingMode 1 and 0 (0 being the name-entry path), and RunPauseThread after setting a very long WAIT_GAME. It should join that thread under a 30-second Deadline that reports which case stuck. It should then assert that the worker's m_hThread is null, meaning the worker both ran and was released, and that the log never says "did not end". g_bAppActive, the window mode, the ranking mode and the replay game mode are fixed around the cases so that each one reaches the worker start.